When a dialog opens under the Qt toolkit, the focused edit shows the text the dialog offers, such as the Find dialog's last search, but leaves it unselected. Typing then mixes with the old text. The offered text should be selected so that typing replaces it, as on Windows.

In QtToolkit::RunModal I take the focus control id from dialog.Controls().Focus(), look up its widget, and call setFocus with Qt::OtherFocusReason. Focusing a QLineEdit this way probably does not select its contents the way a tab-in would. So the Find dialog's offered text sits unselected, and keystrokes are inserted into it rather than replacing it. Windows dialogs select the focused edit's text, and our dialogs are written to behave like Windows ones. I handle it right after setFocus: if the focused widget casts to QLineEdit, I call selectAll. Other widget types are left alone. An empty edit has nothing to select, so it is harmless there. I do this before onDialogShown so that test hooks see the final state.

The Find test currently calls selectAll itself, which hides the bug. It has to stop doing that. Instead it should check that selectedText equals the offered text, type, and confirm the edit then holds exactly the typed text before Enter presses OK.